When a SQLite database file is damaged, or a table is locked by another statement on the same connection, callers get only generic error numbers and SQLite's raw wording. They cannot tell these cases apart or report them clearly. Each case should get its own error number so callers can react properly.

The error-number header lists HRESULT-style codes such as kErrorComando, kTablaInexistente, kIntegridad and kTiempoAgotado. It has nothing for a corrupt file and nothing for a table that this same connection still holds busy. The SQLite engine is starting to describe SQLITE_CORRUPT/SQLITE_NOTADB and SQLITE_LOCKED in its own words, and the opening code's comment promises that a damaged file is reported as damaged (kBaseDanada, "XX001") and never as "not a database". So these numbers have to exist here.

I add two constants, kBaseDanada at 0x8004044D and kBaseBloqueada at 0x8004044E, cast through int32_t like their neighbours so they come out negative in a long. A comment on each says what it means: reopening cannot mend a damaged file, and the lock is held by this connection, not another program. A busy lock held by another program stays under kTiempoAgotado. The mapping, probably in ClasificaErrorSqlite, still needs checking so these codes are actually returned. A test should open a deliberately corrupted file and check for kBaseDanada, and should read a table while writing it on the same connection and check for kBaseBloqueada.